Every money figure and clock time on the floor is printed one way for everyone: amounts come out as "1 500 ₸" with no-break spaces, times as 24-hour "17:30", and the booking reminder toast is English on every page. Halls use other currencies and staff read other languages, so each open page should show figures in its own language and the hall's currency. English pages should read "₸1,500" and "5:30 PM", and a Russian page should get the reminder in Russian. A typed amount should also keep its minor units, as the ledger does, rather than being rounded away.

Today `i18n::moneyText` takes only a number and hard-codes one style: digits grouped with no-break spaces and the tenge sign after the figure. The end dialog shows "1 500 ₸" for the offer and "700 ₸" a minute later, and the selected table shows "1 000 ₸" for the tariff price. The bill's line labels are 24-hour ranges such as "17:30–17:50". The booking reminder toast is one English sentence pushed to every page. So formatting ignores who is looking. Locale and currency are fixed in the formatter, not carried with the view or the hall.

The fix is to make formatting depend on the page's locale and the hall's currency. Every money call then needs both, which the tests will spell out as `moneyText("en", "KZT", n)`. I prefer passing them explicitly over a process-wide current locale. One snapshot build can serve two pages in different languages at the same moment, so a global setting would leak between views. The reminder test shows this directly. A second view is opened and switched to "ru", then both pages chime, and each page gets its own toast: "Booking time: Aida at Table 1" on the English page and "Время брони: Aida, Table 1" on the Russian one. Toasts therefore have to be rendered per view at send time, not rendered once and copied to every page.

In English the currency symbol goes in front and thousands are separated by commas: "₸1,500", "₸1,000", "₸700". Whole amounts show no decimals. Times go to a 12-hour clock with AM/PM, so the pause bill reads "5:30 PM–5:50 PM", "5:50 PM–6:10 PM" and "6:10 PM–6:40 PM". That label comes from the bill builder, which probably formats times itself today. It needs the view's locale passed down, as the money texts do. The discount line keeps its leading minus sign in front of the localized figure, so the sign stays separate from the formatter.

There is a second behaviour change. A typed end amount of "1499.5" currently shows on the button as "1 500 ₸", rounded to whole tenge, and " 12.5 " shows as "13 ₸". The ledger keeps minor units, so the button should show what will actually be charged: "₸1,499.50" and "₸12.50". Two decimals appear only when there is a fractional part, and integers stay bare. I need to check that the parsing of the typed field no longer rounds before formatting, and that the amount stored at end matches what is displayed. The invalid inputs ("abc", "-5", "0") still give no figure and set the invalid flag.

Other callers of the old one-argument `moneyText` need updating: history rows (offerText, discountText), the end dialog (amountText, discountText), the bill (amountText, totalText, offerText), and the tariff priceText. Each must get the locale of the view it renders for and the hall's currency code. I should find where the hall's currency is configured. The tests assume "KZT" with a default view locale of "en". The "1 h 30 m" duration text stays as it is under English.

The tests should pin down exact English strings for money and time, so a formatter regression shows up as a literal mismatch. The minor-unit cases should sit in the typed-amount table. The two-language reminder case must check both the chime count of two and the exact pair of toast texts. That proves each page is addressed separately, not with one shared message.